When a clean-up run's records can no longer be kept (journal full, folder that takes no file), the run should stop removing files instead of carrying on unrecorded. The result sheet's single line should say why the run stopped and how many files it left untouched. It should also count removed files whose last lines reached neither the journal nor the audit log. Those runs must be recovered and counted once at the next start. The records' reserve should come back when space allows.

Right now RecordOutcome only carries `unrecorded` and `reason`: the removed files whose records neither the journal nor the audit log took. That matched the old RecordRun, which kept refused lines in memory, retried them, and asked a fallback check once on the first record. RecordRun now stops the run when the journal refuses an intent. Every disk step that went ahead has its intent in the journal, so at most one batch of outcomes lives only in memory. The folder-move pipeline counts each file it keeps because of the stop via keptForStop(). So the outcome needs the stop reason and that kept count next to `unrecorded`. The meaning of `unrecorded` also narrows. Those files' intents are in the journal, so the next start records them; their records are just not in the log yet.

closeRun's contract changes as well. If the audit log also refuses the entries, closeRun writes nothing more, not even the statistics. The run stays open, and mergeAtStart decides it from the disk and counts it once, so nothing is counted twice. Both closeRun and mergeAtStart should remake the records' reserve when it is missing and there is room. Then checkRoom has something to count on for the next run. mergeAtStart should be documented as callable from any thread, one call at a time. Tests should cover several cases. A full journal should stop the run and report the kept count. A refused log should leave the run open, and the next start should count it exactly once. The reserve should be recreated when it is gone and there is room.